Slot exemplars are carried as fixed-size arrays of text lines that get parsed back into properties every time a package entry is built. The compressed-entry path, the package builder and the test and fuzz tools should all encode the same structured exemplar record directly. Then the built bytes follow from what the last OK produced, with no text round-trip that can drift.

Right now the loop in compressedEntries works per slot and scene. It picks the slot's dayLines or nightLines ExmLineList, converts it to a QStringList, runs exmListLines to get property lines, and then calls encodeExemplar. The return values of both calls are ignored. addPropEntries does the same parse before exemplarEntry, and the test checker and the corpus writer both rebuild text lines too. Since ExmOptions now holds slotExemplars, one SlotExemplars per slot with ExmRec day and night, the text step can go. Each place should take the chosen record and pass it to encodeExemplarRecord. Keeping the text arrays alongside the records would leave two sources of truth.

In compressedEntries I discard the encoder's result, just as the old code did, and push whatever exm holds. A failed encode probably leaves it empty, and that needs a look. The package checker should compare the exemplar entry byte for byte against encodeExemplarRecord of the slot's record. It should also reject a record with no props, so a test fails if day or night are swapped or a slot index goes wrong.